The download list is a public member that any code can write, so nothing guarantees that IDs stay position + 1 or that the serial-to-position lookup matches the list. Writes are addressed by ID, which moves while a run is going, and finding an item by serial scans the whole list on every progress update. If the list changes while the view is being rebuilt, a second refresh request is dropped and the grid can show stale rows. Removing the item being downloaded leaves the run waiting on it. The list should have one writer, stable addressing, an accurate grid and prompt cancellation.

Today `DownloadListStore` exposes `DownloadList` directly, and the queue, tests and commands write into it. `IndexOfSerial` walks the list until it finds the serial. `UpdateDownloadItem` takes an ID plus a `QVariant` file name and writes every non-empty field. `RemoveDownloadItem` and the move procedures renumber IDs. `FillDownloadList` returns false at once when `m_bFillingList` is set. `RebuildView` pumps events between rows, so handlers run in the middle of a rebuild, and anything they change after their row was copied never reaches the grid.

There are several causes, and they share one root: the store does not own its list. I want the list private as `m_DownloadList`, with only const access from outside (`Items`, `Count`, `ItemAt`, `ItemBySerial`). Changes should go through named writers addressed by serial: `SetStatus`, `SetFileName`, `SetFileSize`, `SetVideo_URL` and `Finish`. I choose serial over ID because a run keeps hold of its item while commands move and remove rows, so only the serial stays stable. Once the store is the only writer, I can keep a `QHash` from serial to index and trust it. That turns the per-block lookup into a hash probe instead of a scan. `SetStatus` also compares the text before assigning, so repeated progress text allocates nothing.

To keep the hash honest, every operation that shifts positions goes through one `Renumber(iFrom)`. It rewrites IDs and hash entries from the first affected index onward, which replaces the swap-then-patch-two-IDs code in the move procedures. `AddDownloadItem` needs care under `bad_alloc`. I insert the hash entry at n + 1, append, and only then bump `m_uLastSerial`. If an exception hits, I erase the entry for `m_uLastSerial + 1` so no orphan remains and the serial counter has not moved. The old code also set `item.state` from the incoming status text when adding. I drop that here, and I still need to check where the initial state comes from now.

Removal has to tell the run. I don't want the store to know about `DownloadQueue`, so the store becomes a `QObject` with an optional parent and emits `ItemRemoved(serial)`. I emit only after the list, the hash and the IDs are consistent again, so a slot that reads the store sees a finished state. The queue connects to that signal, and when the serial is the current one in a running download, it cancels the transfer and the page retriever. If nothing matches the ID, removal returns true without touching anything or emitting.

For the rebuild, an alternative is to queue a later refresh on a timer. A flag is simpler and keeps the result synchronous. A nested `FillDownloadList` sets `m_bRefillWanted`, and the outer call loops on `RebuildView` while a rebuild succeeded, another was asked for, and the list is not empty. Both catch blocks set `bRebuilt` to false so a failed round never reports success. The flag is cleared on exit. If handlers emptied the list mid-rebuild, I clear the grid's data source, just as an empty list does at entry.

Elsewhere, the header swaps `QVariant` for `QHash`, `QObject` and `QStringView` and documents the new rule. `DownloadQueue` moves to `Count`/`ItemAt` and to run-state accessors. Every former `UpdateDownloadItem` caller still needs a look so it can move to the per-field setters. Tests should check several things: field writes land on the right item by serial after moves and removals, and IDs stay position + 1. Removing the current item emits one signal per removed serial and cancels its transfer. A fill requested during a rebuild is not lost.